When two consoles create a new account on the same source at the same moment, both are shown the same login, and SaveInfo stores whatever login the account carries. New accounts should get a free login per source even under concurrent creation, and that login should be kept in the database, the account and the source's lookups.

Today SaveInfo inserts a new account (PK_USER -1) with user.Login bound directly. That login usually comes from GetNewIdentUser, which reads the source's largest login. Two sessions that read it before either writes both get 5001, so there is a race. I'll compute the login inside the INSERT itself, as the source's largest, at least 1000, plus one. A new source's first account then gets 1001. I'll rely on a unique key on (PK_SOURCE, CUSTACC_ID) to refuse a colliding row. I avoid locking or re-reading in the client, since that only narrows the window. A clash detected through failedOnUniqueKey is retried once, and a second clash returns false like any failed write.

After the insert I read CUSTACC_ID back by the new key and pass it to SetUserKeys, or set user.Login otherwise. That way the lookups drop the stale login. The unique constraint probably needs a schema change elsewhere. Tests should pin down several things. A login must be unique per source but reusable across sources. Two sessions both shown 5001 must end up with 5001 and 5002, and 5001 must be gone from B's lookups. A fresh source must start at 1001. One clash must be retried and two must fail with nothing stored.